`pulsebench detect` is getting an evaluation against a truth file, but the checked whole-file reader that gives clear messages like "PATH: no such file" or "is empty" is private to the numeric-array reader. A missing, empty or unreadable truth file should fail with the same messages as every other input file.

Right now `readBytes` sits in the anonymous namespace next to `fail`. It checks that the path exists, rejects a folder, a file that cannot be opened or read, and an empty file, and names the file in each message. Its one caller is `readArray`, for the Npy and CSV formats, since Mat goes through `readMatVariable`. The truth-file reading for the new `--truth` option probably lives in other code, and that code needs the same untrusted-input checks. Copying the function there would let the messages drift apart, so I make this one public instead.

I close the anonymous namespace just before the function and reopen it right after, so `fail` and the rest stay private. I rename it `readFileBytes` because that reads better at public scope, update the call in `readArray`, and declare it in the header with a comment listing the failures. Array reading behaves as before. Tests should check that a missing or empty truth file gets exactly these messages.